Binary field values and NetData both read a length word plus that many bytes, but each does it differently, and the binary path always goes through the generic data stream. Every data-object read should share one fast path that takes bytes straight from the socket packet when it can, with unchanged results and errors.

Today `BinaryField::readValue` reads the length with `WireFormat::readLength`, which calls `in.readShort()` and maps 0 or less to no bytes. It then calls `in.readFully` into `bytes_`. `NetData::read` instead uses `WireInput::length` and its own `packetSource`/`take` shortcut. `NumberField` decodes the length word inline with `decodeShort`. That is three copies of the same framing, and only the binary one always goes through the stream. I'll add a single `WireInput` helper that reads the length, resizes the target vector, and asks `WireInput::bytes` for the bytes, passing the vector's storage as scratch. It copies only when the returned pointer is not that storage, which is probably the case when the bytes come from the packet. This seems cleaner than copying NetData's take-based branch into BinaryField.

With every caller switched, `readLength` has no users and can go from `WireFormat`. I'll confirm nothing else calls it. `NumberField` can then use `WireInput::length` and drop its `WireFormat` include. A few edge cases need a look: a zero or negative length, where `bytes` gets size 0 on an empty vector, and whether errors still match the stream's own errors. Tests should cover binary values that are empty, that have a negative length word, and that are non-empty. They should run both over a socket and over a plain stream, and check both the contents and the stream position afterwards.